Truncated JPEG files are sometimes not caught. A progressive JPEG cut between two scans decodes without any warning, as a blurred picture, and so passes as complete. A tracing then takes the damaged image for a good one. Any JPEG that ends before its end-of-image marker should count as ending early.

Today endsEarly returns whatever JpegEndWatch::dataEndedEarly reports for a jpeg and never looks at the file itself. That only works when the decoder complains. A progressive file cut cleanly between scans gives a valid if blurry image with no message, so the watch stays quiet and the check says the file is fine. I keep the watch as a quick positive: if it fired, return true. Otherwise I open the file and run a structural check, jpegEndsEarly, over readAll(). The open and the early return of false when it fails now apply to jpeg too.

The scan walks markers from past the start-of-image marker. It skips 0xFF fill bytes, 0xFF 0x00 stuffing inside coded data, restart markers and stray bytes between segments. It reports an early end when no end-of-image marker arrives. Tests should cover a progressive file cut between scans, a complete file, and a baseline file cut mid-scan.